The batch benchmark measures a local processing run: time per photo, the longest UI hold, and peak memory. It cannot be told how many photos to work on at once, and it does not say how much of the machine the run used. We are adding support for processing several photos in parallel, so we want to run the benchmark at the "Max concurrent processes" setting of our choice and compare the settings side by side. For each run we want to see how many photos were worked on at once, how much CPU time the process spent, and what the system load was.

At the moment the benchmark parses --source, --work, --remove-tool, --photos, --process, --large and --shots. It runs inside a test::IsolatedAppState and clicks "process all". When the run ends it prints one line: the cancel-after count, how many completed, total seconds, seconds per photo, and the longest hold. Nothing in it touches maxConcurrentProcesses, so every run uses the isolated state's default. The report also gives no way to tell whether a faster wall time came from using more cores or from doing less work.

First, an optional --concurrent N option. If it is given, I copy the isolated appState's userPreferences, set maxConcurrentProcesses from it, and write the preferences back before the window and queue are built. That way the run reads the value the same way the app does. If it is absent I change nothing, so the default from the setting still applies. Setting the preference is better than adding some separate knob to the queue, because the benchmark then exercises the same path a user hits when changing the setting. The usage message has to list the new option.

Second, reporting. The preference is a raw number. The tests for the parallel work show that localPhotosAtOnce clamps it: values of 0 and below become 1, and values above 8 become 8. So I print localPhotosAtOnce of the stored preference, not the raw flag value. That reports what the run actually allowed, including when someone passes 50 or a non-number (toInt gives 0, which becomes 1).

For CPU I add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. This needs sys/resource.h, so it ties the benchmark to POSIX. That is probably fine for a Linux desktop benchmark, but it is worth confirming the tool is never built elsewhere. I take the reading right before the button click and subtract it from a reading when the line is printed. RUSAGE_SELF covers all threads of the process, so the worker threads are counted. It does not include children. If any part of the removal ran in a child process, that part would be missing; I think it runs in-process through the local engine, but that needs a check. The startup and photo-adding phases fall outside the window. Whole seconds are enough precision for a run of this length.

Load comes from loadAverages(), which I expect is a helper already in the bench support next to peakResidentMiB. I need to confirm it exists and returns something that formats with arg; if it does not exist, it has to be added there. The extra fields go on the same output line, numbered %6 to %8 and appended at the end, so anyone parsing the existing fields still finds them in the same places.

There is no unit test for the benchmark itself. The behaviour it relies on is covered elsewhere: the clamp in localPhotosAtOnce, and a parameterised run at 1 and 3 that checks the peak number of "processing" cards equals the preference and that every cut-out matches a single-photo removal. To check the benchmark I run it with no --concurrent, with 1, and with 3. The photos-at-once figure should follow the setting, and CPU seconds should rise relative to wall time as concurrency goes up.